The test suite's PDF-checking helpers live in a shared header that only two test files include, and each uses just a small part of it. This hides what a test depends on and couples unrelated tests: a change to the shared helpers can break a test that never needed them. I want the encryptpdf tool test and the sample-PDF test each to carry the few helpers it actually uses, with no shared inspection header. Test behaviour must not change. That includes how password-refused PDFs are reported and how the output directory is fingerprinted.

The encryptpdf tool test includes "PdfInspection.h" to open output with libqpdf, count pages, pull image data and write files. Its directory snapshot also uses that header's `readFile` to hash each file it finds. The sample-PDF test includes the same header mostly for `readFile`. The dependency is wide but the real use is narrow, so I'll move the helpers into the files that use them. The shared header can probably be deleted afterwards, but I still need to check whether anything else includes it.

The tool test gets its own `openPdf` in the anonymous namespace. It suppresses warnings and calls `processFile` with the optional password. It returns null only when the `QPDFExc` error code is `qpdf_e_password` and rethrows anything else, so a damaged file still fails loudly rather than passing as "locked". I'll also add `pageCount` through `QPDFPageDocumentHelper`, `firstImageData` and `writeFile`. `firstImageData` takes the first image on the first page, guards an empty page list, and throws if no image is found. `writeFile` throws if the open fails or the write comes up short, so a half-written fixture never goes unnoticed. All of this needs the qpdf headers included directly: `QPDF.hh`, `QPDFExc.hh` and `QPDFPageDocumentHelper.hh`.

For the snapshot, I'd rather not keep a `readFile` helper just to hash bytes, so I'll open a `QFile` on `it.next()` and hash `readAll()` directly. `fileName()` gives back the path exactly as passed, so the recorded entry names stay the same. A directory gets no hash because opening it fails. I should confirm Qt reliably refuses to open a directory for reading on every platform we build on, since the old code used an explicit `isFile()` test. One small difference: an unreadable file now records no hash, where before it hashed an empty string. That still needs a check.

The sample-PDF test needs its own `readFile` and must include `QPDFPageDocumentHelper.hh` directly, because it no longer arrives through the shared header. The existing tests should pin this down on their own. Both suites must compile without the shared header and pass unchanged. The password-refusal, damaged-input and untouched-directory cases in the tool test are the ones that exercise the edge behaviour above.